The password recovery dialogs (reset and restore) and the device key lookup always talk to the process-wide discovery service and device store. Nothing can hand them a different service, so a test or a second window cannot run them against its own device list. Each simulator-backed test also repeats the same setup: it launches the simulator, sets the loopback scope, port and timeout variables, builds the device list, wires the discovery signals and waits for every device to appear. The recovery test should instead drive the dialogs and key lookup through the service it owns, and should share that setup with the other simulator tests.

The recovery simulator test starts a SimulatorProcess with a count and a seed of 29. It sets VEXO_SCOPE to loopback, VEXO_TIMEOUT_MS to 3000 and VEXO_PORT to the simulator's port. It then builds a DeviceDisplayPage on DeviceStore::instance() and VexoHandler::instance(), and connects the online, offline and update signals by hand. Finally it starts the handler and waits for kDevices rows. Everything afterwards reaches the singletons directly. takeDevice copies records from the store instance, acceptsPassword calls modifyDeviceNetParam on the handler instance, and resetFileFor relies on queryDeviceKey finding the service by itself. ResetPasswordDialog and RestorePasswordDialog are constructed with no service at all.

That hidden dependency is the real problem. The dialogs and queryDeviceKey pick the global handler internally, so whatever the test wires up, they use the process one. The same setup block, differing only in seed, timeout and sometimes a state file, is also copied across the device list test and the modify page test. I want one helper that starts the simulator and owns the store, the discovery service and the list page. Each test then asks it for those pieces. The dialogs and the key query take the discovery service as an explicit first argument instead of looking it up.

I prefer passing a reference over keeping the singletons and merely sharing the setup code. Sharing alone would tidy the tests, but the dialogs would still be tied to one global service. The screenshot tool, which really does run against the program's own service, can pass *VEXO::VexoHandler::instance() explicitly, so the production behaviour stays the same while the dependency becomes visible. DeviceModifyPage gets the same treatment, taking the store and discovery service in its constructor.

In this file, m_sim becomes the shared helper started with kDevices, seed 29 and a 3000 ms timeout. m_page becomes a non-owning pointer into the helper's page, so the spies pass m_page directly. takeDevice and acceptsPassword use the helper's store and discovery service, and both the success path and the getLastError warning go through that same service. Every queryDeviceKey call and every dialog construction receives the discovery service. cleanupTestCase resets the responder first and then stops the helper. That order matters: the responder may still be watching dialogs tied to the page, so it should go before the page does.

A few edge cases need care. HOME has to be redirected to the temporary home before the helper starts, because the batch export folder is resolved from the home path. The warning dialog's auto-close delay is still set after startup. The helper probably still waits for every simulated device to be listed, since the tests no longer wait for that themselves. I need to confirm that, and also whether it registers the discovery meta types. The modify page test passes a fourth argument, probably asking for a persisted device state file, so the helper's signature has to allow that while this test leaves it off.

The existing cases should keep passing unchanged in meaning. Reset round trips from every key source must still succeed. A refused reset must still explain why, whether the file is missing or the key belongs to another device. The default restore must still show the right QR text. The batch export must still report partial failure, and an export with no ticked rows must still say nothing. Together these prove the dialogs and key lookup really use the injected service.